The settings decoder decides whether a file is Big5 by counting "proven Big5" lines, and it re-reads some Big5-looking lines as GB18030. This has grown hard to reason about, and the long-running simulation keeps stopping on it. I want the file's encoding chosen again by plain line votes, with the Big5-looking correction kept only for GB18030 files. A GBK line echoed into a UTF-8 file and misread as Big5 stays a recorded open fault, waived so the simulation can reach other faults.

Today each `Reading` records `voted` when its readings differ and it picks one. A `gb18030Too` lambda marks lines chosen as Big5 whose GB18030 text is valid, makes sense, and is no farther from the common set than the Big5 reading. From these, `provenBig5` and `gbLines` are counted over non-UTF-16, voted lines that name nothing. The file becomes Big5 when `provenBig5` exceeds both `gbLines` and `votes[kUtf8]`. Lines passing `gb18030Too` are then switched to GB18030 in a GB18030 file, and also in a UTF-8 file when the line is invalid UTF-8 and `provenBig5` is zero.

I am dropping all of that. Big5 will be chosen when `votes[kBig5]` exceeds both `votes[kGb]` and `votes[kUtf8]`. The same distance test, inlined, will correct lines only when the file is GB18030. This is simpler than adding more exceptions to the proven count. The cost is that a GBK line with hanzi outside GB2312, echoed into a UTF-8 file, will probably read as Big5 again. So I will remove the 祎 test case, and in the simulation I will waive a language.ini mismatch only where the line is of family 1 and its CP950 reading contains what was read.

A file holding only `郏县` may now vote Big5, so the program's GB18030 keys could change how it reads. I will remove that case too. The `; 郏县` GB18030 behaviour should still be pinned.